After a normal launcher start, opening the IWAD locations window for the first time should show the IWAD locations that startup already found, such as the Doom2.wad entry, with no warning shown. The first showing needs to reflect what startup found, because a first look that lists nothing or warns about missing IWADs would mislead users who have a working install.

The launcher finds IWAD locations during startup, and the IWAD window is probably created lazily when the IWAD locations aux button on the command bar is clicked. The risk is that this first showing fills its labels and the warning before, or without, the startup locations reaching it, so the first line is blank and IwadsWarning is visible. I need to check how the window gets its locations on creation and make sure the first opening after startup uses what startup found, not a later refresh.

The test has to drive the real path. I build an install tree, run the launcher until it reports Running, and confirm that no IwadForm dialog exists yet, so the window really is being opened for the first time. Clicking the aux button probably opens the dialog modally and blocks, so I queue a zero-delay timer first. When it fires, it finds the visible IwadForm, reads the text of ShowIwads_0, checks whether IwadsWarning is visible, and closes the form so the click returns. I then check that the first line ends with Doom2.wad and that the warning was hidden, and quit the launcher.